Some tag and document fields are stored as bare bytes in whatever code page their writer used, and today those bytes are passed through unchanged. An ID3v1 title like "Motörhead" written in Latin‑1 comes out as invalid UTF‑8, and callers then show or pass on broken text. Such fields should always come back as valid UTF‑8. Bytes that already form valid UTF‑8 should be kept as they are. Anything else should be read as Windows‑1252, the way the existing ANSI decoding reads it. The result should match what users expect from common tools that read these fields.

The ID3v1 reader currently copies each 30‑byte field straight into its string, for example with Title.assign(tag + 3, 30). Those bytes carry no encoding marker. Older writers used a Windows code page and newer ones often write UTF‑8, so a single Latin‑1 byte such as F6 leaves the tag's text invalid. I want one helper in the text-files module that turns such legacy bytes into UTF‑8. The ID3v1 reader, and probably other readers later, would call it. The ID3v1 side also has to deal with a UTF‑8 character cut at the field's end, but that belongs in the MP3 reader, not in this helper.

The rule I'm choosing is to decide for the whole text at once. If all of it is valid UTF‑8, keep it. Otherwise decode every byte as Windows‑1252. Deciding byte by byte would be the obvious alternative, but it would let a stray "é" sit next to mis‑decoded sequences. Reading it whole matches the common fallback of trying UTF‑8 and falling back to cp1252 only when that fails. Python's cp1252 leaves 81, 8D, 8F, 90 and 9D undefined, so I map those bytes to their own code points. That way every input yields valid UTF‑8 and nothing is dropped. The validity check has to be strict: a lead byte cut at the end, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 must all push the text into the cp1252 path. A four‑byte emoji must pass through unchanged.

The test should pin down each of those cases with Python's reading as the reference. It should also cover the empty string and an embedded NUL, since ID3v1 fields are NUL‑padded and the NUL must survive. A further check feeds all 256 byte values and requires the result to be valid and equal to what DecodeTextBytes gives with kEncodingAnsi. I still need to confirm that the existing ANSI path maps the five undefined bytes the same way. The test file will also need QorBasic.h for IsValidUTF8.